Conversion to PDF (`--pdf`) has no test like the DXF one that makes each file-system call fail in turn. We need proof that a failing disk never harms an existing output. If a PDF run fails at any point, the file that was already at the output path must stay as it was, unless the new PDF is complete and in place. The run must also report the error that caused it, not a refusal. It must leave no stray files and an empty scratch folder. This holds with both named and unnamed temporary output files, and for a drawing that carries an image.

The fixture already walks every fault through a DXF conversion and checks that nothing is harmed. PDF output now takes a different path. `WritePdf` hands the drawing, the kept images and a `TPdfOptions` to `WritePdfFile`. The Qt module then paints the page through a `QIODevice` that writes into the converter's own output writer. The result carries `OutputPlaced`, a `Note`, `Undecodable`, and a new `Refused` text. None of this is exercised under faults yet. I want the same walk over `Faults()`, run for both `SetUnnamedOutputFiles` settings, with `SetUnnamedOutputFiles(true)` restored at the end.

A PDF can't be compared byte for byte with a reference: it records when it was written in `/CreationDate (D:...)`. So I'll add a small helper. It finds that key and overwrites each byte after the `D:` with '0' up to the closing parenthesis. That keeps the length and leaves the rest untouched. Pinning the clock or the writer's metadata would reach into the Qt module, and the test should see the bytes the program actually writes. I blank the date only when the run reports `OutputPlaced`. Otherwise the file must still be the exact `old` bytes, and blanking them could hide a change. `Unharmed` then decides between old and new given `OutputPlaced`.

There are a few edge cases. I call `session.CleanUp()` first, so that only the runs I start own the scratch folder. I make one clean run first to get the reference PDF and assert `crDone`, printing `Refused` on failure. I also assert the reference contains `/Subtype /Image`. That confirms `samples/sample.jww` really takes the carried-image path, through the kept images the refactored `KeptImages` returns, and not a PDF without one. When a faulted run fails, the reported errno must equal `fault.Error`. A failure while reading reports it in `ReadError.ErrorNumber`, so I pick the field by `crReadFailed`. `Refused` must stay empty, because a disk fault is an error, not a drawing the PDF refuses to show.

After every step, the temporary folder must hold exactly in.jww, out.jww, out.pdf and scratch. out.jww is presumably left from the fixture's earlier setup and still needs a look. A recursive walk of the scratch folder must find nothing. I rewrite `old` into out.pdf before each fault and again after each step, so every step starts from the same file. The test depends on the `Refused` field, the `Mono` option (left false here), and the PDF output kind wired into `kKinds`.